In the editor there is no keyboard way to take back a keyframe edit. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. This applies in the editor only, because the player keeps no history. A key held with Alt must still do nothing. The existing shortcuts should keep working as they do now.

Today windowProcedure sends every KeyDown without Alt to shortcut(), which switches on the bare key code. The window event carries only alt and repeat. It has no ctrl or shift, and Z and Y are not mapped to key codes. So the platform layer has to report Control and Shift and map the two letters. I won't make undo another case inside shortcut(), because that switch sees only the key code and not the modifiers. Instead, a separate editShortcut takes the whole event. It returns unless ctrl is held and playbackClock.editorMode is set. Otherwise it calls undoKeyframeEdit or redoKeyframeEdit from the keyframe history.

The Alt check becomes an early break, so Ctrl+Alt+Z does nothing. Auto-repeats are not filtered, so a held Ctrl+Z keeps undoing. Plain Z, Shift+Z and Y trigger nothing. Ctrl+M still selects the next keyframe, because shortcut() ignores modifiers. A table test should pin all of these down, plus undo once nothing is left and the player case.